When the server drops and a client socket connects again, an open update client dataset that had registered for provider broadcasts stops receiving them. The new server session knows nothing of the old registration. It should register again on reconnect, so other clients' changes keep arriving without reopening the dataset.

Today TRdaUpdateClientDataSet keeps a flag, broadcast_->registered, set by RegisterProviderBroadcast and cleared by UnregisterProviderBroadcast. Nothing acts on it when the socket reconnects. After a server restart the fresh session has no registrations, so the dataset stays active and still believes it is registered, but broadcasts never come. I plan to override the base class's Reconnected hook, declared protected next to ReceiveProviderBroadcast. It re-registers only when the dataset was registered, is Active, and the reconnecting socket is its own RdaClientSocket(), so another connection's reconnect does nothing. If RegisterProviderBroadcast throws a std::exception, I clear the flag rather than let the exception escape the reconnect path, so the next open registers again. Replaying in the hook is better than forcing a close and reopen, because the dataset's data and state survive.

The test lives in BroadcastTest. It opens two clients and lets b settle. It kills the server and waits until both sockets are inactive, then starts a new ServerProcess on the same data port and db file and reopens both sockets. After that, b should still be active. A change posted through a should then reach b's rows, matching FileRows(), with exactly one broadcast.